The images code carries its own private UTF-8 repair routine, and it duplicates one the backend code already has. I want a single shared lossy UTF-8 helper that both the images and backend code use, so that invalid bytes are replaced the same way everywhere.

Right now the images code declares `utf8_lossy` next to the data-URL helpers and implements it with a private `utf8_sequence` decoder. That decoder checks lead-byte ranges, narrows the second-byte bounds for E0, ED, F0 and F4, and turns each invalid sequence into U+FFFD. The backend code already includes its own `utf8_text` header. That header is probably where `lossy_utf8` lives. I'm moving it into `lib/` so the images side can include it too, and then deleting the duplicate. I'm not keeping `utf8_lossy` as a forwarding alias, because that would leave two names for the same thing.

In this file the only changes are the include and the two call sites, `sanitize_file_segment` and the extension check in `media_type_for_path`. The image storage and image directory files need the same include and rename. The backend files need only their include path updated. I still need to confirm that `lossy_utf8` matches the removed routine on edge cases: overlong leads C0/C1, surrogates reached through ED, values above F4, and truncated sequences, where the whole valid-looking prefix should become a single U+FFFD. A test should pin down exactly those cases.